When a change to an index cannot commit because the rollback journal cannot be created beside it, for example because the index's directory is read-only, the failure is reported as a plain write error. That looks as if the index or data file itself could not be written. The user should be told that the journal could not be made, which journal, in which directory, and why. Both files must stay exactly as they were, with no journal left behind.

Today the writer's commit path returns KELISI_E_WRITE in every journal failure. That covers failing to open or create the journal, failing to save the original header, index sectors or data records into it, and a failing JournalSync. A caller cannot tell any of these apart from a failed write to the index or data file. I want them to return the distinct KELISI_E_JOURNAL_WRITE status. The open failure also deserves care: when the error is -ENOMEM it should come back as KELISI_E_NOMEM, not as a journal problem. The existing cleanup paths (JournalClose, JournalDiscard) stay as they are, so nothing is changed before the error returns. On the CLI side, StatusText probably needs a case that names the journal path (isiPath plus "-journal") and its directory, with the system's reason when the directory is not writable. That also means OpenFailure should probe with O_RDWR for update commands.

A library test should pin this down using a FaultEnv. Build a small index, begin a transaction and insert a record. Then make the first open during commit fail with EACCES, which is the journal's creation. Expect KELISI_E_JOURNAL_WRITE and that the fault fired. After closing, both d.isi and d.txt must be byte-for-byte unchanged and no d.isi-journal may exist. I also need cerrno for EACCES. A CLI test against a real 0555 directory, run as a user other than the superuser, should check the full message text.